Creating an image from a host directory is slow on large trees and needs a lot of memory. Each host file is copied into the volume one byte at a time, and its whole contents are held in memory until the image is written out. Reading a file from a mounted image also loads the entire file first. Large files should stream from the host into their blocks when the image is written, and reads should come straight from the image. The full-volume and too-big errors must stay as they are today, including the "data left" count.

Right now copy_file_bytes calls fread and then lfs_file_write once per byte. Each of those writes goes through the volume's size accounting, and the bytes collect in node.data until lfs_unmount calls lfs_write_tree. On the read side, lfs_file_open calls load unless it truncates, which pulls the whole CTZ list into node.data. unload then drops it again once no readers or writers are left. I want the node to be able to hold an LfsSource in place of data. I will add lfs_file_write_from, which takes a source and a byte count. It checks up front whether the bytes fit and returns NOSPC or FBIG with nothing changed. It also reports in *fits how many bytes would have fit, so "data left" still matches where the byte-by-byte loop would have stopped. Files up to the inline limit are read at once. Larger ones are read when lfs_write_tree runs, through a feed that reads a fixed-size piece at a time.

load has to drain a pending source when a writer opens the file. lfs_write_tree needs a flag: format passes false and unmount passes true. The host source reopens the file only when it is first read, so we never hold many file descriptors open at once. For read-only opens of files that are not loaded and have no source, I will store the CTZ block list on the handle with lfs_ctz_walk and read each range straight from the image. This works because the image does not change while the volume is mounted. With that in place, unload and image_copy can go. Tests should check that created images are identical byte for byte to the old ones, that a full volume reports the same "data left" value, that the same errors and messages appear as before, and that reads at offsets crossing block boundaries return the right bytes.